In the exercise window, after an answer is checked, the verdict ("Richtig…" / "Falsch…") appears only in the status line. A screen reader announces only the focused control, so blind users never hear whether they were right. The same happens with the round's result at the end. The verdict should be spoken.

In zeige(), the Beantwortet state enables weiter_ and moves the focus to it, and the Ende state fills the result table and focuses ergebnis_ at cell 0,0. The verdict lives in status_, a label the user never focuses, so a screen reader has no cause to read it. I could try sending an explicit accessibility event for the label. But setting the focused control's accessibleDescription to status_->text() is simpler and relies on what screen readers already do: they announce the focused widget's name and its description. I set it just before setFocus, so the text is current when the focus change is announced. Each later Beantwortet or Ende call overwrites it.

A stale description on weiter_ during the next question matters little, because weiter_ is disabled then. That is probably the case, but it's worth a check. The test in erkennenMitStartwert should check, after each answer, that QApplication::focusWidget()->accessibleDescription() equals the status text.